When a record sheet switches between the Brazil and abroad sides of the rural activity, blank records are left in the list, both untouched new ones and empty ones anywhere else. On a side switch every blank record should be purged, wherever it stands. The record shown should stay if it has data, otherwise the first remaining record should be shown. An empty list must show nothing, and leaving the sheet afterwards must not drop any further records.

The record list behind these sheets can only drop the untouched new record, which happens in Finalizar through DescartarNovo and then a save. When the tree shows the same sheet under the other side, no deactivation runs in between. Nothing clears blank records in general, so empty ones can sit among real ones. I am adding to the list interface an operation that deletes every record for which the operation's EmBranco holds and returns how many went. It walks from the last index to the first so that deleting one does not shift the indices still to be visited. If the current record is deleted, current becomes the first record left, or null when the list is empty. If the pending new record is deleted, novo_ is cleared so that Finalizar does not later try to discard something already gone.

The test is table-driven. The same five-record list with blanks at both ends and in the middle is purged with the current record on data (position 1) and on a blank (position 2). Both cases must end with "11" and "12", showing "11". An all-blank list must end empty and show "(nenhum)". A single filled record must be untouched. The returned count must equal how many records went. A separate case inserts a new record, purges it, checks EhNovo is false, and confirms Finalizar leaves the one real record in place.